The xz decompressor currently accepts any run of zero bytes between and after streams, as if xz behaved like gzip. The xz format keeps streams four-byte aligned, so padding whose length is not a multiple of four is damage. The xz tool itself rejects it. Today we silently accept such files. We should report them as corrupt, at the offset where the bad padding ends (the end of the file, or the start of the next stream), while still returning the data decoded up to that point. Gzip's tolerance of any run of zeros has to stay as it is.

Today the codec layer answers only yes or no through `allows_zero_padding`: true for gzip and xz. Between streams, the reader's `start_next_stream` skips every zero byte it finds, counting them in `consumed_`. Then it either stops at end of file or checks the magic of the next stream. Nothing looks at how many zeros went by, so three or five zero bytes after an xz stream pass without complaint.

A yes/no answer cannot express xz's rule, so I will replace it with `zero_padding_unit`. It returns 0 when no padding is allowed (zstd, bzip2), 1 for gzip, and 4 for xz. The reader counts the zeros it skips in a new `padding_` field. It checks that count in both places where the padding run ends. The first is at EOF, just before reporting that there is no further stream. The second is just after the magic matches and before `decoder_->restart()`. The counter resets after a successful restart.

I report the error at `consumed_`, which is where the padding ends, because only then is its length known to be wrong. This also matches what xz itself does. Checking alignment within a single buffer is not possible, because zeros can arrive across several refills. That is why the count has to persist across the refill loop rather than be computed per buffer. A count of zero always fits, which covers a stream that simply ends, or another stream that follows with no padding.

In the tests, the existing concatenation test switches to `zero_padding_unit(c) != 0`. It pads in multiples of four, so its expectations stay valid. A new test should use padding of 1 to 13 zeros, both trailing and followed by a second stream. It should read with chunks of 3 bytes and with large chunks, so that the padding straddles buffer refills. Multiples of four must decode fully: one copy of the data when the padding is trailing, two copies when a second stream follows. Any other length must give Corrupt at `ea.size() + zeros`, with only the first stream's output delivered.